Each bill entry window still carries its own copy of facts that already have a home in the bill kind's catalogue entry: its object name, field labels, the note box name, and the stocktaking and other stock-in habits. The Enter walk keeps its own hard-coded list of window names too. So adding or renaming a bill kind means editing several places that can drift apart. The wanted outcome is that each entry window is named, labelled and behaves as its kind's catalogue entry says. Kinds that share a line shape should share one window class, with no per-kind constructor text.

Today each concrete window sets these facts in its own constructor. TfrmSPRKBill and its siblings pass label strings into TfrmWarehouseBillInput and call setObjectName with a literal. The warehouse base then checks `kind == btKCPD` to decide on signed quantities, and `kind().type == btSPRK` to decide whether the number can be typed. Settlement windows also pass unit, note and total labels and a side string. EnterWalkFor compares the window name against a fixed table of eleven names. The audit store failure text is pushed in through setAuditStoreFailedText. Every one of these duplicates what the kind's catalogue entry should already say. I could keep the per-class constructors and only tidy them, but that still leaves the name table in EnterWalkFor. Moving it all onto the entry lets the walk become a switch on the kind's LineShape, found through a lookup by entry window name.

The base constructor now takes a BillKindId. It sets the object name from the entry's window field, and it takes the audit store failure text from the kind's texts when that text is present, so the setter goes away. The shape constructors read their labels, the note box name, signedQuantity and typedNumber from the entry. The subclasses shrink to one-liners, and the list's MakeEntryWindow builds the window class of the shape. The walk lookup must still ignore letter case; whether BillKindByEntryWindow does that still needs a look. Tests should check four things: every kind's window gets the right walk, an unknown name gets nullptr, stocktaking alone signs its quantity, and only a new other stock-in bill takes a typed number.